Opening an element editor, or a basin window that other windows ask for by name, does nothing in the running application, because nothing has registered how to open them. Users should be able to reach these editors and basin windows normally once the app starts.

TalApplication::startup checks whether it should only run a script, and if so it calls runScript and returns. Otherwise it builds the TalMainDialog, sets it to destroy on close and handles the splash. Other windows open element editors and basin windows through opener tables. The named-window table, for example, looks a dialog name up and returns false when no opener is set. Nothing in startup fills these tables, so those requests quietly fail. I can set the element editor opener with setElementWindowOpener(ElementWindow::Editor, basined::elementEditorOpener()) and call basined::installBasinWindows(). That keeps the editor code out of the window layer, which only knows the hook.

I put the registration after the script early return and before the main dialog is built. Batch runs skip it, and every window the user can open finds its opener already there. Whether script runs ever need these editors still needs a look. A test should pin down that after a GUI startup hasNamedWindowOpener is true for the basin names and the editor opener is set.